The benchmark's owner list and its card-number search both run their queries through the data module's shared dataset, dsCom1. Other code is moving off the shared datasets: the build tree and the tests now use their own named datasets, and later checks no longer read dsTemp. While the benchmark still uses dsCom1, it measures a path the windows no longer take, and it can interfere with anything else that uses that dataset. Each listing it times should run on a dataset of its own, with the same statements and the same reads.

Today ownerList opens "select * from UserInfo where 1=1" plus the filter, ordered by DongHao and DanYuan, on dm->dsCom1. It walks at most 100 rows, reads the fourteen listed columns on each row, and then calls RecordCount. The card-number search in main opens its statement with the card condition's text and params on that same dsCom1. Both depend on a member of the data module that stays open after the benchmark's lambda returns. In the rest of the project that member is now being replaced by a TDataSet built from the module with a name. FillBuildTree already uses one called "buildTree", and the tests use "list" and "row".

I want the benchmark to match what the owner window does now. So each timed body builds a local TDataSet(*dm, "list") and runs the same Open, Eof, Field, Next and RecordCount calls on it. The statements, the 100-row limit, the column list and the parameter passing stay as they are. I could instead keep one dataset alive for all the timed runs. But building and dropping the dataset on every run is probably closer to what a window does each time it refreshes, and that cost belongs in the timing.

I still need to check how TDataSet behaves when several are built with the same name over one module, one after another, and that destroying one closes its query cleanly. The benchmark has no assertions, so the proof is that it still runs and reports all of its lines. The tests that build the tree and list owners on named datasets cover the behaviour.